A PULL_RESP that carries no "data" key of its own is still read as a downlink today, because the data text and decoded payload from an earlier reply in the same pull are kept and reused. The old downlink can then be handed to the radio again. A reply without its own data should never become a downlink, whatever earlier replies left behind. Its texts should still be kept for the "parser" lines and the log, and the outcome should be reported as distinct.

Right now take_downlink_reply scrapes the "size" key into texts.size_text. It then updates data_length and data_decoded only when scrape_json_field finds the "data" key. When that key is missing, the data text and payload left by an earlier PULL_RESP stay in pull_texts, and the reply is judged against them. A server that sends a reply holding only "size" or txpk parameters therefore reuses the previous payload. The header comment for pull_texts says this outright: a reply lacking a key is read with the text an earlier one left. Keeping the size text carried over is harmless. The data is the downlink itself, and carrying it over is the problem.

I'll add a no_data value to downlink_reply and return it as soon as the "data" scrape fails. The size text is still scraped before that point, and the data text stays as kept, so the parser output and log keep working. The other route would be to clear the kept texts on every reply. That would drop the carried-over texts the "parser" lines rely on. An explicit outcome also lets the caller log the reply and answer it with a TX_ACK code. Callers have to map the new outcome to pull_outcome::no_data and log it. Since there is no specific code for it, it probably falls to TX_FREQ. The fuzz test should pin down that whenever the model finds no own "data" key, the result is no_data with length 0, whatever earlier replies set. The header comments also need to say what is kept and that no downlink comes from it.